Several section windows (hardpoint, box, system, gun) each type out the same three position column headings, "Left(-)/Right", "Hi/Lo(-)" and "Fore/Aft(-)", by hand. The copies can drift apart. These headings should come from one place so every window shows identical text.

Today the hardpoint window's constructor calls grid.label three times on row 0, columns 0 to 2, with the names LabelLR, LabelUL and LabelFA. The box window, the system window and both gun grids do the same thing with their own label names and positions. The texts are repeated literally in each place. I'm adding a FieldGrid helper that takes a row, a start column, a column step and the three object names. It still goes through label(), so object names and placement stay exactly as they are. The step is needed because the gun window's station grid puts its headings two columns apart (1, 3, 5) while every other grid uses adjacent columns.

The object names stay as arguments and are not derived, because each window already uses its own names ("Label4", "LabelLRs", and so on) and probably other code looks them up by name. Each caller can switch over on its own. The header needs <array> for the names parameter. A test should check that each window still has labels under the same names, with the three texts, at the same grid cells. That includes the gun station grid with its step of 2.